event_perform and its related builtins do nothing unless something first installs the event dispatch through Misc_SetEventHooks. Before that call, a game calling them silently performs no event. They should go through the runner's normal event dispatch from the start. Tests must still be able to replace or clear that dispatch.

Right now g_hooks is default-constructed, so both of its function pointers are null. PerformInstance checks the pointer and skips the call when it is null, so every event_perform variant is a silent no-op until someone calls Misc_SetEventHooks. The header comment says the runner installs the dispatch, and that leaves the builtins relying on a setup step that might never happen. The simpler fix is to brace-initialize g_hooks with PerformEvent and PerformEvent_Instance from the runner's event dispatch header. That needs one more include, and it avoids adding a separate install call somewhere in runner startup. I'll also drop kEventOther, which this file probably no longer needs; that still needs a check. The field order has to match the struct, with parent-chain dispatch first and the object's own dispatch second.

Misc_SetEventHooks keeps its meaning: a test can install stubs, and passing {} still clears both pointers so the builtins perform nothing. I'll update the header comments to say the runner's functions are in place at start. One test should check that, with no hooks ever set, event_perform reaches PerformEvent. Another should check that setting {} restores the no-op behaviour. If a test installs hooks, it probably has to restore the defaults afterwards, because clearing with {} no longer returns to the startup state.